When the render's output is piped into something that quits early, such as `| head -1`, the render dies at once. It leaves temporary files and a half-written movie behind. SIGTERM and SIGHUP should also stop a render cleanly. If a Ctrl-C stop hangs, pressing Ctrl-C a second time should kill the process right away. The tool also has no `--version` option. Scripts and users need a version line like `loopcaster-render <version>`, printed on stdout, with `--help` behaving as it does now. Any invalid command line should still be refused with a reason and the usage text.

Right now `runSession` connects an `InterruptWatcher` to `RenderSession::interrupt`, and nothing deals with stdout going away. SIGPIPE keeps its default action. When the reader of our progress output exits, the next write kills the process without running the session's cleanup. That is where the leftover temporaries and partial movie come from. To fix it, I ignore SIGPIPE first thing in `renderCommandLine`, before parsing. That way even the help or version text written into a closed pipe cannot kill us, and a failed write becomes an error the program sees.

`ProgressPrinter` then needs to report that failure, through a callback that `onWriteFailed` registers. The failure can happen in the middle of one of the session's own steps, because the session drives the printer. So I don't call `interrupt` directly. I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop. Every later write will fail too, so the callback may fire repeatedly. I still need to check that `RenderSession::interrupt` tolerates being called more than once, or the printer should report only the first failure.

For signals, I replace the watcher with a `QuitSignalWatcher` that emits `quitRequested` with the signal number. I'd rather have one watcher covering SIGINT, SIGTERM and SIGHUP than add separate handlers beside the old one. Every SIGTERM or SIGHUP just interrupts the session. On SIGINT, the slot first resets SIGINT to `SIG_DFL` and then interrupts. A second Ctrl-C then gets the default action and ends a stop that hangs. Resetting only on SIGINT keeps the other signals on the clean path. I still need to check that the watcher actually catches all three signals and that resetting the disposition does not fight with how it installs its handler.

The options side moves to the new interface. `parseRenderOptions` returns a `Result<RenderOptions>`, and help becomes the `showHelp` field next to a new `showVersion`, instead of a separate `helpRequested` result flag. Its tests and any other callers probably need updating. On failure, the code prints `parsed.error()` and the usage text to stderr and returns `kUsageExit`. On help or version, it writes `renderUsage()`, or `renderVersion()` plus a newline, to stdout and returns 0, before `av_log_set_level` or anything else runs. Tests should pin down that `--version`, `-h` and `--help` set the right flags, that a bad argument yields an error message, and that the version string has the form "loopcaster-render <version>". They should also check that a printer write failure leads to a queued interrupt rather than an immediate one.